A preview run, which should only look, can still write: if any path overlooks the preview's own bookkeeping, folders get created and files moved, replaced, removed or opened for writing. A preview must be unable to change anything on disk, as a safety net. The callers also need a way to remove a folder only when it is empty.

Today the POSIX createFolderAt calls mkdir whenever the path is non-null. The same goes for the other primitives beneath the program: they rename, unlink, create temporaries and fopen without any global check. A preview is kept read-only only by its own bookkeeping, so any path it overlooks writes for real. I want one process-wide switch, set by forbidChanges and read by changesForbidden, that every mutating primitive checks. Checking once in each caller instead would repeat the same gap. With it, createFolderAt returns Failed when changes are forbidden. The POSIX and Windows move, replace, remove, openFile and writeTemporaryBeside are guarded the same way, and openFile refuses only writing modes via isWritingMode, so reads still work.

In this file I also add removeEmptyFolder on rmdir (hence unistd.h), guarded the same way. rmdir fails on a non-empty folder, which gives the "only when empty" contract. Tests should pin down three things: nothing is created or removed while forbidden, removeEmptyFolder refuses a non-empty folder, and a null path fails.